The product-pool types (ProductConfig, ProductMap and their pointer aliases) and the grouping helpers that build them sit in the api layer. They are really license-domain logic, and other code such as the server's reload, checkout and metrics paths and the status builders reaches into api to get them. We want these pool types and helpers to belong with the license code, so that the license domain no longer depends on the HTTP/API layer. Every consumer should refer to them there. Behaviour must not change.

Right now the metrics handler refers to ProductMapPtr and ProductConfig unqualified. That works because they live in the api namespace next to the server code. It takes a products() snapshot, counts leases by product and type, and emits per-product gauges through perProduct lambdas. Those lambdas take a const ProductConfig& and call TotalFloatingSeats, DaysUntilEarliestExpiry, nodeLockedMachineCount or countOf. The pools code is moving out of api into license, so these unqualified names will stop resolving.

I'm choosing explicit license:: qualification at each use over a using-declaration or namespace alias in api. A re-export would hide the very dependency direction this move is meant to make visible. It would also keep api as a second home for the types. Qualifying the names makes the lambda signatures longer. The perProduct calls get reflowed so each lambda body sits on its own line, which is purely formatting. The metric names, help texts and values stay exactly as they are.

Other pieces must follow the same path. Reload needs license::groupLicenses and license::ProductMapPtr. Checkout needs license::ProductConfigPtr. The status helpers need license::ProductConfig and license::ProductMap in both declaration and definition, plus license::AddSeats. Includes switch from api/pools.hpp to license/pools.hpp. The pools tests and the reload test helper need the same renames. The server's products() accessor and its Products member probably need their declared types updated in the server header too, which I still need to check. A compile is the main check, because nothing in the logic changes. The existing pools tests should pass unchanged once they use the license namespace. The metrics output should stay byte-for-byte identical, and a test should pin that down.